Today the game only remembers whether the player chose full screen or a window, and a window always comes back at one fixed size. A player who resizes the window to suit their desktop has to resize it again every time the game starts. The game should remember the window's size as well. That means the full-screen or window choice, the window's size, and changes made however the player makes them should all be kept in the settings file. A size that cannot be read, or a window too small for the game's texts, should be ignored so that the default applies instead.

At present the keeping of settings treats full screen as a special case. Callers report the player's switch through `kept::keepFullScreen`, and the window asks `kept::fullScreenKept()` at start, which answers true unless a window was kept. The window's size is not kept at all. The tests mirror this. `nothingKeptLeavesTheDefaults` checks `fullScreenKept()`, and the round-trip test calls `keepFullScreen(false)`.

I want the display choices to work like volume and caption size. A single instance owns the state, and the keeper applies what it reads and then listens for changes. That is `platform::WindowMode`, with `fullScreen()`, `windowSize()`, a `changed` signal and a `windowSizeChanged` signal. `startKeeping` applies a kept size and a kept full-screen flag to it. It then writes `display/fullScreen` and `display/windowSize` (as "WxH") whenever those signals fire. Because of this, `keepFullScreen` and `fullScreenKept` can go away, and any caller of them has to move to `WindowMode`. The form already goes that way: `placeMainScreen` follows the mode, and `resizeEvent` records a size the player set into the mode. That recording happens only for a visible window that is not full screen and whose size is not the full-screen size.

In `read`, the size is parsed with `platform::parseScreenSize`. It is accepted only when both its width and its height are at least `WindowMode::smallestWindowSize()`. A value like "wide" fails parsing, and "400x300" is too small, so both leave `choices.windowSize` empty. This matches the existing rule in `Choices` that anything nonsensical is left out.

The mode is a singleton that outlives each test, which makes testing a little awkward. In `startAgain` I reset it to full screen and to `defaultWindowSize()` before calling `startKeeping`, the same way volume is reset to 80 and caption size to Normal. Otherwise one test's choice would leak into the next. I also set full screen back in `cleanup`, after `stopKeeping`, so the reset is not written to the file.

The tests should pin down four things. With nothing kept, the mode is full screen at 1024×768. The file being edited by hand with a bad size, or one that is too small, yields no size choice. A window choice and a 1100×800 size, set through the mode itself, survive a restart. I also want a check that changing the mode writes the setting, so there is no separate keep call that a caller could forget.